A Save writes the design over its document file without checking whether that file has changed since the program last read or wrote it. Another program, or another copy of this one, may have edited, replaced or deleted it, and the Save destroys that work without warning. Before overwriting a file that is no longer as this program left it, Save should ask the user.

Right now DocumentState holds the snapshots, the dialog folder and similar state, but it records nothing about the file on disk. A Save therefore has nothing to compare against. I want to keep, in the document state, the path the window stands for, an identity of that file, and the bytes it held as far as a document reads. The identity is the device and inode, so that a file put in its place counts as a different file, plus the size and the modification time to the nanosecond. Comparing on the timestamp alone would miss a replacement that keeps the time, and would wrongly flag writes that don't change the content. Keeping the bytes lets the check say what actually differs. Equality is defaulted so that whole identities can be compared.

An empty path means no file is bound yet, as with a new design. Open, Save, and Save As all have to refresh this record, and the file service needs a way to identify a path that follows links. Tests should cover a file edited in place, a file replaced by a new one with the same size, a deleted file, and an untouched file, which must save without asking.